Writing a small or medium JSON text into a string grows the result's body by only an eighth at a time (at least 2048 units). Below a couple of megabytes, that means many small growth steps, and each step that the block cannot absorb in place moves the whole text. The wanted outcome is that the body roughly doubles while the text is small, up to about 2 MB, and keeps the eighth-sized steps for large texts. Large texts should still fit their block closely, and small and medium texts should be moved far fewer times.

Today, when `StringOut` runs out of window, it computes `more` as the larger of `used / 8` and `kFirstUnits`, then raises it to `n` if needed. It clamps the new capacity to `kMaxTextUnits` and hands that to the string storage. For large bodies the eighth step is right. A large block carries spare room, so a modest step often only moves the capacity, and keeping the last step small avoids overshooting the block. For a text of a few hundred kilobytes, though, growing from 2048 units by an eighth each time takes a long chain of growths. Small blocks have no spare room, so each growth probably means a copy.

I want geometric doubling below a threshold. The step is the current region size, `m_limit - m_first`, while that is under 1024 × 1024 units, which the comment calls 2 MB (probably because a unit is two bytes). At or above that, the step stays `used / 8`. The `kFirstUnits` floor and the `n` floor still apply afterward, and so do the `kMaxTextUnits` refusal and the clamp. I base the doubling on the region rather than on `used` because the window is normally full when this runs, and the region is the block we actually hold.

On the first call `m_first` is null. `m_limit` is probably null too, so the region is zero and the floor gives the first 2048 units, as before. That pairing deserves a check. The file comment also describes growth as an eighth, so it needs rewording to say the body doubles up to 2 MB and grows by an eighth past that.

A test should pin down three things. First, the capacity sequence doubles from 2048 while under the threshold and switches to eighth steps above it. Second, a single write larger than the step gets at least `n`. Third, the clamp near `kMaxTextUnits` still holds, and a write past it is still refused.